The date and habit editor uses the process-wide shared time controller for its quick snooze choices, and the process-wide collaborators for sync marking. Because of that, tests and the CLI cannot give it their own settings or day model. It should use the time controller its owner hands it, so snooze dates follow those settings.

Today CLRDateAndHabitEditor reaches for CLRTimeController::sharedController() in two places. One is snoozeChanged, when it turns a quick-choice entry into a date. The other is snoozeMenuItems, when it builds titles. accept() also takes the sync tracker from CLRTaskCollaborators::shared(). A test fixture with its own CLROptionsController, or a CLI session built on the user's options, therefore gets dates computed from whatever the global holds. I plan to have the constructor take a const CLRTimeController reference and keep it as a pointer member, since QObject members can't hold references cleanly. The comment will say the controller must outlive the editor.

The title list in snoozeMenuItems is static, and stringForSnoozeNew can be a static call, so it needs no instance. Sync should come from m_context->collaborators(). The view controller already holds a time controller and passes it on. The test fixture needs a CLRTimeController built from its options, declared before the editor. A test should check that a snooze choice gives the date that the injected controller computes.